In Button_XP::DrawXPButton, the focus rim and the hover rim are drawn by two nearly identical blocks. Each draws a rectangle inside the outline and then five shaded lines. The only differences are the colour and the shading steps. Because of this duplication, any tweak to rim geometry has to be made twice, and the two copies can quietly drift apart. I want the rim drawing defined once, with each rim keeping its own colour and shading. The rendered output of both rims should stay pixel-for-pixel the same.

In the normal-state branch of DrawXPButton, the g_HasFocus == 1 case draws a DrawRect at (1, 2, W - 1, H - 2) in focusRim. It translates the colour and then draws five lines through the local `line` lambda: the bottom edge at H - 2, the top edge at row 1, the upper edge at row 2, and the two vertical sides at x = 2 and x = W - 3. The hover == 1 block does exactly the same with hoverRim. Only the shift amounts differ: focus uses -33, 65, 50, 31 and hover uses -40, 90, 35, 20. The side lines share one shift in both cases.

I'll add a second lambda next to `line`, capturing by reference. It takes the OleColor and the four deltas (bottom, top, upper, sides) and contains the rectangle and the five lines. Both call sites then shrink to a single call each. I considered a private member function. A lambda fits better, because `line` is already a lambda and the rim needs W and H, which are locals here. A member would need those passed in or recomputed. I'm keeping the four deltas as parameters instead of a small struct. A struct seems like overkill for two callers.

Behaviour has to stay identical, so I need to be careful with the parameter order. The focus call must pass -33 bottom, 65 top, 50 upper, 31 sides, and the hover call -40, 90, 35, 20. The drawing order also stays the same. The focus rim or the non-focus shading comes first, and the hover rim is drawn after, so when both apply the hover rim still overpaints the focus rim. The lambda calls TranslateColor on its argument just as the inline code did. I'll also add a short comment saying what the rim is.

Nothing outside this function should need to change. A useful test renders a button in the normal state with focus, then with hover, then with both. It should compare the surfaces against renders from the current code. The comparison needs to cover the edge rows and columns at 1, 2, H - 2, W - 3, where a swapped delta would show up.